When a read of the target list fails partway, or on the first read, the failure looks like the end of the file. The user silently gets a partial or empty list with no error. A failed read should be reported with its real cause, and a partly read list should not be watched.

Today `LineReader::Fill` returns false for any `read` that gives no bytes. It treats a negative return that is not EINTR the same as end of file. So `LoadTargetList` ends its loop quietly and reports no problem, and the caller watches whatever lines came before. I keep the reader's shape, record the errno in the reader, and expose it. `Next` then returns false on an error even when part of a line was already buffered, so that fragment is not handed out as a target. After the loop, `LoadTargetList` turns the errno into the outcome's `problem` with the generic category. Throwing from the reader is the other choice, but it would mix read failures with exceptions from `action`, which the header says pass to the caller.

Targets already delivered before the failure cannot be taken back, so the header comment needs to say the calls end and the outcome says why. `ReadProbeTargets` should then clear the texts when there is a problem. A test can read /proc/self/mem, a regular file whose first read fails. It should check that no target is delivered, that the outcome is `io_error`, and that the message is "cannot read the target list …: Input/output error; no host is watched".